The key/value store has no way to list the values under a key. Callers can walk subkeys by index but not value names, so anything that has to show or copy a key's values cannot do so. Both the registry backend and the in-memory backend need to support this.

Today the store's backend table has an entry for enumerating subkey names by index, with false returned past the last one. It has nothing for value names. The in-memory backend already keeps each node's values in a container keyed by name, so listing them only means walking it. I am adding a value_name entry to StoreBackend, placed next to subkey_name, and filling it in for both backends. The in-memory backend is in this file, and the registry backend wraps RegEnumValueA.

The in-memory version mirrors SubkeyName. It rejects a negative index or one at or past the size, advances an iterator, and copies the key. Its order is whatever the container gives, so the header comment promises only "the order the store enumerates them". The initializer for kMemoryBackend has to gain the new member in the right position, just before LastError, or the function pointers shift. A test should pin down that index 0..n-1 yields every value name once, and that n and -1 return false.